The wind-rose case layout is spelled out with bare numbers scattered across the code: 6 case blocks, 3 speed classes, 5 stability classes, and 5 as the annual/control block. The concentration matrix loops repeat these literals. Every place should refer to one shared definition of the layout, so the pieces cannot drift apart and the loops read clearly.

In ConcMatrix::mark and finish_column I loop over block 0..6 and speed 0..3 to clear or sum every case slot of a sector. Those bounds are the same dimensions that case_slot encodes. Other places hard-code them too: the wind-rose reader has its own local kGroups and kSpeedClasses, and the line and point source preparation use literal 5 and 3 strides. If one copy changes, slots are silently missed or overrun.

The wind-rose reader is dropping its private kSpeedClasses and setting kGroups to kCaseBlocks. So the shared header must provide kCaseBlocks and kSpeedClasses (plus kStabilityClasses and kAnnualBlockIndex). I will use those constants here rather than adding a local copy. The values stay 6 and 3, so behaviour does not change. A test should confirm that marking a column zeroes every block and speed slot for that sector, and that finish_column adds the same totals as before.